The command-line table tools can read tables, but they cannot yet write results back out in a form people can open. A lookup over a phone-number table should produce one output row per input row, with empty lines kept so the rows still line up. It should accept input on standard input, where the file name says nothing about the format. Output should come as CSV or TSV in UTF-8, UTF-8 with a BOM, or GB18030 for spreadsheets that expect it. The output file should appear only once the run finishes. Reading large inputs also needs to be faster, and progress should still show when the row count is unknown.

Today TableReader takes its dialect at construction and reads one character at a time through sbumpc, checking the length limit as it goes. It drops empty lines inside next(). guessDialect can judge by the file name and then by a first line, but a reader on "-" has no useful name. Once it has read the first line, that line is gone. For a lookup that answers row by row, all three of these get in the way. Skipped blank lines shift every later answer off its input row. Standard input cannot be rewound to peek at the first line. A per-character loop is slow on the large files the tool is meant for.

So the reader needs three things. It needs a mode that keeps empty lines, each coming back as a single empty field. It needs a way to guess the dialect from the first line and then hand that same line back as the first record, keeping the configured longestRecord. And it needs to read in blocks, searching each block for the newline. I keep the existing promise that a file without line breaks is refused at the limit rather than read whole. That is why I don't switch to getline. I take at most one byte past the limit from each block, so the "这一行太长" failure still fires early.

The tests have to pin the awkward cases down. One input starts with a BOM, uses a quoted field containing a space, and mixes CRLF, a bare LF blank line and a CRLF blank line. Each record must report its own line number, and the blank lines must come back as {""}. Block boundaries are the other risk. I generate 30000 lines of varying length, with CRLF on every third line, so lines straddle block edges. I check every field and line number, and check that bytesRead equals the full text size, which proves newline bytes are counted too.

For writing, the check I trust most is a round trip. Fields appended with appendField and read back with TableReader must come out unchanged. That covers separators, quotes, embedded newlines, Chinese text, emoji and all-empty records. CSV can quote anything. TSV has no agreed escape, so a field holding a tab or newline is refused instead of mangled. The test checks that a refused field leaves the line exactly as it was, and that only three of the five sample records survive as TSV. The all-empty record does not depend on keeping empty lines, because in TSV it still carries separators.

For GB18030 I test ASCII passing through unchanged, a two-byte character, and a four-byte emoji followed by a two-byte letter. UTF-8 cut short must give no result rather than partial bytes. encodingNamed accepts the names users type, such as "UTF-8" and "GB18030", and rejects "gbk" rather than quietly treating it as GB18030.

The output goes through a temporary file that replaces the target only on commit. For each encoding, the target must stay unchanged until commit and then hold exactly the expected bytes, including the BOM variant, with only one file in the folder. An output dropped without commit, even after a megabyte of writes, must leave the previous content in place and no temporary file behind. Finally, Progress with a total of 0 should draw just the label and the running count once the one-second threshold has passed, since a row count on standard input is not known ahead.